The redirect hooks say which message they work on through a bare int or bool flag. `redirect_do` takes `response` as 0 or 1, and `applies_to` takes a bool. The header filter uses its own 1/2 convention, and other call sites use 0 for request. The request/response side should be stated one typed way throughout, so callers cannot mix up these conventions.

Right now `RedirectSection::redirect_do(c, int response)` treats a nonzero value as "work on the Location of the response". It passes `response != 0` into `Redirect::applies_to(bool)`, which picks between REDIRECT_APPLIES_LOCATION and REDIRECT_APPLIES_REQUEST. The pipeline feeds `redirect_rules` a generic side int. The header filter interprets its int with a different encoding, HEADER_FILTER_CLIENT/SERVER. So the same pipeline argument means different things to different consumers, which is fragile. I'll include the shared sides header and take `Side` in both `applies_to` and `redirect_do`. Inside, I'll keep a local `const bool response = side == Side::response` so the rest of the body stays unchanged.

This only works if the pipeline's side handler, `redirect_rules` and the header filter all move to `Side` together. The cookie line filter and the transfer and header-send calls should move with them. A test should pin down that Side::request runs only request and both rules. It should also check that Side::response runs only Location and both rules, and that it returns 0 when there is no Location.